Taking group and other access away from the runner's own folders is written out twice: once in the quarantine code and once when opening the data folder. The two copies open and check the folder differently. Both places should behave the same way, so the rule lives in one place.

Today close_quarantine_to_others keeps a local close_own lambda. It opens the quarantine root "." without O_NOFOLLOW, opens each subfolder with O_NOFOLLOW, and fstats the handle. It calls close_to_others only when st_uid matches geteuid. open_data_folder does its own version. Its handle cannot change modes, so it reopens "." through openat. It gates on the mode bits it already has and reuses its earlier stat instead of taking a fresh one.

I am moving the open, fstat, owner check, close_to_others and close steps into one shared helper next to close_to_others, declared in the header. The helper takes a directory fd and a name, with "." meaning the fd itself, because both callers already reach things through a handle. It always opens with O_DIRECTORY and O_NOFOLLOW. That is harmless for "." and matches what the subfolders already used. In open_data_folder the owner was already checked, so the helper's uid test is redundant, and the early return in close_to_others replaces the mode gate.

Tests should pin down four things:
- Group and other bits are cleared on the root and on folder entries.
- Folders owned by someone else stay untouched.
- A symlink entry in the quarantine root is not followed.
- open_data_folder still closes a loosely permissioned data folder.